When no MIDI OUT port is open, a program change from the recall list should not try to send anything. Instead it should tell the user why nothing went out, in the status line and the MIDI monitor, so the user is not left guessing.

Today RecallDesk::programChange checks that recall is on, that the status is a program change (0xC0 in the high nibble) and that the desk is ready. It then hands the change straight to the recaller with the verify setting. Nothing asks whether a MIDI OUT port is open, so with none chosen a recall quietly goes nowhere. I give the desk a canSend callback in its Window struct and check it once the desk is ready, before the recaller is reached. I still want the same message as a real recall: which entry the change names, its program change, the speed, and a reason. So I use recall::RecallChoice::of on the recaller's list to resolve the entry without sending anything. If the list does not take the change (Kind::NotTaken), I return false as before, so changes outside the list stay unclaimed.

Otherwise I say a tab-joined line with a timestamp, the change, the slot name, the port's speed text and a "no MIDI OUT port is open" message. I call showOutcome with an empty outcome, then return true so the change counts as handled. The header comment needs a sentence about this case too. The test chooses no output, sends 0xC0 1, and waits for the message in the status line. It checks the line is red, and that the box received no dumps and no extra sends.